On Linux the player misbehaves on several ordinary desktops. On an X server whose screen runs at 16-bit colour, the game window is refused and the process dies. A game window larger than the space left by panels and docks opens partly off-screen, which puts the text box and buttons out of reach. Window lists and tools that read only the old title property show no title. If the X server goes away mid-game, Xlib ends the process with code 1 and the player's progress is lost. The player should cope with all four cases, and players should keep their data.

This file keeps Xlib apart because Xlib's None macro clashes with SFML's headers. It holds one probe connection, g_probe. Today desktopSize reports only the width and height of the default screen. So the window code builds its video mode with SFML's default depth, which is 32 bits. A 16-bit screen refuses that window, and the error ends the process. The fix is for desktopSize to return DefaultDepth as well, so the callers can request a window in the screen's own depth. Both callers and the header need to change to the three-argument signature.

For the usable area I read _NET_WORKAREA from the root window. I use only_if_exists=True so that no atom gets created, and a return of 0 means there is no window manager that publishes the property. In that case the full screen is the answer. I trust the property only when the call succeeds, the format is 32 and at least four items come back. I take items 2 and 3 as width and height, and only when they are positive and no larger than the screen. Anything odd falls back to the desktop size. With format 32, Xlib hands back longs, so I read the data as long. The data has to be XFree'd on every path. Shrinking to fit and letterboxing belong in the window code, not here.

For the title, SFML sets only the UTF-8 _NET_WM_NAME. Xutf8SetWMProperties also sets WM_NAME and WM_ICON_NAME on the same window. I use the probe connection, then flush. A zero handle or a missing display does nothing.

For display loss I install an IO error handler. Xlib documents that the process exits once this handler returns, and the connection is already dead at that point. So the callback must not touch X, and I call _exit(5) myself instead of returning. Using _exit and not exit avoids static destructors that might talk to the dead display. The callback and the exit code are worth documenting in the header. Tests should cover these cases:
- usableArea on a server with no window manager, which should give the full screen.
- A fake _NET_WORKAREA that is larger than the screen, which should be ignored.
- Killing Xvfb mid-game, which should end with exit code 5 and leave the save written.